Opening or probing a file with a damaged header can tie up the image library for minutes, because the library may read such a header a byte at a time. The only guard today is the whole-call time limit, which defaults to five minutes, so one bad file stalls format detection or a load for far too long. Format detection and a load's header should fail much sooner, within a short limit of their own that callers can adjust, while genuine large loads and saves keep the long limit. A save should also write into a file that is already open instead of a name the worker opens.

Right now each worker call has a single limit, `IoWorkerTimeLimit`, with `DefaultIoWorkerTimeLimit` at five minutes, measured from start to the worker's exit. Format detection and reading a load's header fall under that same limit. Saves hand the worker a target file name: `WriteRequest` writes `TargetBytes` and the name into the request and checks its length against `MaxNameBytes`. A worker that has answered but not yet ended goes onto the `Finishing` list, which only the next call drains. If no further call comes, nothing waits for those workers.

The cause is that the header phase is cheap on any healthy file but can crawl on a damaged one. Lowering the overall limit is not a fix, because large files legitimately need minutes to load or save. So I am adding a second limit that covers a whole format detection and the time from start until a load's header has been read. Its default is ten seconds, and it has a setter and a getter next to the existing pair. It must never exceed the call's limit, so the effective value is the smaller of the two. Running over it fails the call like any other worker failure, with the error beginning "the image library crashed". I will update the header comment to say so, and also to say that finished workers are collected by the next call or, at the latest, when the program exits. For that, I register an `atexit` handler from inside `Finishing` after its static vector exists, so the handler runs before the vector is destroyed. The handler retries `waitpid` on EINTR.

For saves, `SaveInWorker` will take an open descriptor as `target` instead of a name. The descriptor goes to the worker through `Spawn`, so `WriteRequest` loses its target field, the target's length check, and the write of the target bytes. On the worker side, `TBmpFree` gets a save through the library's handle interface. It remembers the first write error and also catches a failing `fflush` or `fclose`. When the library has no handle-based save, it falls back to the `/proc/self/fd/` path. Every caller of `SaveInWorker` still needs a look so that it opens the target itself. The rename happens only on success, as before.

Tests need a way to make the header phase hang, so the worker learns a "slowheader" fault: a load that never gets past the header. It works with the "load:" and "probe:" prefixes, and unlike the other faults it strikes before the library's work is done. A test should check that a load and a probe both fail with the "crashed" error within about the header limit rather than the call limit. It should also check that a header limit set above the call limit is capped, that saves through a descriptor still round-trip, and that a write error reaches `extra.Error`.